The "Action Items" Markdown export escapes only line starts in the Zudi ID, the date and each action item. Characters such as asterisks or brackets inside the text can still be read as formatting. A multi-line item also breaks out of its numbered list entry. I want each field escaped fully, and item continuation lines kept inside their numbered list entry, so the export renders exactly as written.

Right now actionItemsMarkdown passes the call id, the formatted date and each item through MarkdownText::escapeLineStarts with false as the second argument. That name suggests it only neutralises Markdown that matters at the start of a line, like headings or list markers. Inline emphasis, brackets or backticks inside an item would still change the output. Each item also follows an "N. **[<priority> Priority]** " prefix. If the item has a newline, the next line begins at column zero and probably no longer belongs to the list item. The export code in ui/livecall/markdownexport.h, which this file already includes, has MarkdownExport::escapeText. Using it keeps both exporters consistent, and I can drop the markdowntext.h include.

For the items I pass a three-space continuation indent, so any wrapped line lines up under the text after the "N. " marker. That is correct for single-digit numbers. Ten or more items would need a wider marker, and I still need to check that CommonMark tolerates the three spaces there. The id and date are single-line, so they need no indent. A test should feed an item containing an asterisk, a bracket and an embedded newline, and check that the characters are escaped and the continuation is indented.